Two things go wrong today. Printing a sheet of four puzzles generates each one as the board's game, so the player's game is swapped out while the sheet prints and then put back. The sheet should be generated on its own and leave the game on the board untouched. Also, someone starting the program for the very first time, with no saved game to resume, meets an empty board. They should get a new puzzle of the default level straight away, unless a puzzle is already set up, for example from a file they opened.

Right now `GenerationDone` first hands every finished generation to the game through `game_->FinishGeneration`. It then shows any pending pool alarm, and only after that checks `PrintingSheet()`. So every sheet puzzle passes through the board's game before it is painted. I am changing the sheet code to run generations from a copy of the settings, so the result belongs to that copy and should never reach the game. The cleanest fix is to test `PrintingSheet()` first. On success it goes to `SheetGridGenerated`, on failure to `EndSheet(false)`, and then it returns before any of the game handling. The pool-problem alarm and the `SyncCommands`/redraw then run only for the board's own generations. That is probably right, since the sheet does not draw on the ready pool, but I still need to check where `pendingPoolProblem_` gets set.

For the newcomer, the constructor marks a first start when the settings file does not exist yet. `ResumeSavedGame` has two quiet exits: one when there is no data folder or resuming is switched off, one when the saved game is missing. Those are exactly the cases with nothing to show. On those two exits I call `GenerateCommand`, but only if the game's puzzle is not fixed, so a file opened from the command line stays in place. I clear the flag on entry so this happens once. A refused save, or another instance holding the game, keeps its current behaviour.

Tests should check three things. A first start without a settings file generates a game. An argument file suppresses that. After a printed sheet, the board's game is unchanged.